Demo recording and playback go through a separate session object that the shell owns. Now that a game host records the input stream at one point and replays scripts through that same stream, main should route record and play demos through it. A file that cannot be created or read must still fail before any window opens, print the path and reason, and exit with status 2.

Today main builds a TDemoSession in Record or Play mode from Line.DemoPath and hands it to Shell.SetDemo. Any exception while doing so is reported as "skyrend: path: reason", and main returns 2. Recording and replay are moving into TGameHost, which takes an ostream plus a name to record into and a vector of script events to replay. Because of that, the session class and its include can go. I want to keep the early failure. CreateDemoFile opens the file with truncation and throws std::runtime_error carrying strerror's text, and ReadScriptFile parses the script up front. Both run inside one try block before RunMainLoop, so an unwritable path or a malformed script still exits with status 2 and never opens a window. The shell needs SetRecording, taking the stream and the path, and SetReplay, taking the events, and it passes them on to the host. Those setters still need a look. Tests should pin down three things. A bad record path and a malformed play file each print the path and the reason and return 2. With no demo requested, neither setter is called.